Several test suites each define their own small class that installs an event-log capture through SetEventCapture, records every EventRecord written while it lives, and removes the capture on destruction. The copies have drifted. Some lock a mutex and some do not. The accessors are variously called Seen(), All(), WithId() and Warnings(). We want one shared event-capture helper for the tests, used the same way everywhere, so that a fix to the capture behaves the same in every suite. Each test should keep checking exactly the events it checks today.

In the receiver tests an anonymous-namespace struct called Events installs a lambda through SetEventCapture. The lambda pushes each EventRecord into a vector under a mutex. The destructor clears the capture with nullptr, and Seen() returns a locked copy. Two tests use it: one checks the connected and disconnected events, and one checks EVMSG_PROCESSING_EXCEPTION when a non-runtime exception stops the service. The events may be written from the receiver's worker thread, so the lock matters here. At least one other suite's copy has no lock at all, which is the sort of drift that duplication breeds.

Another suite already has the most complete version, CapturedEvents. It is non-copyable, uses a mutable mutex, and offers const All() and WithId(). I'll move that class into a shared test header under testsupport and make it the single helper. I'll also add OfType(type), because the address-claim tests filter for EVENTLOG_WARNING_TYPE. I considered keeping Seen() as an alias, but one name in every suite is the point, so the callers change to All(). In the servicetest support header, a using-declaration keeps servicetest::CapturedEvents valid for LettersTest's member and the other callers that used EventReports. The receiver file simply names testsupport::CapturedEvents directly.

The edge cases are the ones the local copies already handled. The capture must be cleared on destruction so a later test does not write into a dead object. All() must return a snapshot, so that assertions on size and index run on a stable copy while a worker thread may still be logging. The capture is probably one global hook, so only one helper should be alive at a time. The tests already create one per test, and that stays true.

The existing tests are what should pin this down. The receiver's two assertions on event count, id, type and strings must pass unchanged with All(). The address-claim warning counts of 1 and then 2 must hold through OfType. The letters tests' emptiness checks must still report no events.